When an image's SAMPLE_TYPE is a VAX real and its label gives a based (hex) MISSING_CONSTANT such as 16#FFFEFFFF#, the viewer treats those bits as an IEEE real. The samples that really are the no-data value are then not recognised. They are not left out of the display scan, not drawn as no data, and not counted as such. A based constant on a VAX real image should mean the VAX real whose longword is those bits, so these samples are handled like any other no-data value.

In `NoDataMarks::set_based`, the IEEE branch comes first: any real item whose `number.how` is IEEE takes a non-negative pattern as bytes in the item's order. Once a VAX image is read, its samples are probably host IEEE reals, so they take that branch, and the VAX branch below it is never reached. `ql_image_marks` also never sets `item.vax`. The node it gets may describe the samples as read rather than as stored, so it cannot tell that the file holds VAX reals. I will move the VAX check ahead of the IEEE one. I will also give `ql_image_marks` an optional `label_node`, the label's own IMAGE, and read its SAMPLE_TYPE with `vax_real_type` to set `item.vax` when the samples are real. `create_image` then passes `l->op`. I prefer this to converting the pattern at the call site, because the VAX branch already turns the longword into the value the column text shows. It also already rejects negative patterns, sizes other than 4 or 8, patterns wider than the item, and reserved operands.

The test adds a VAX_REAL row with MINIMUM 0, MAXIMUM 255 and MISSING_CONSTANT 16#FFFEFFFF#. The ordinary samples are written least significant byte first as VAX longwords: an IEEE single of four times the value, with its 16-bit halves swapped. The no-data samples are the raw 0xFFFEFFFF longword. The row should confirm that those samples are counted as no data when they are mapped.